When two structural elements start back to back, the first element's id is waiting for its first block and the second element's id probably overwrites it. Links to the first id are then lost. Both ids should reach the block that is finally emitted, whether that block is text, a title or an image.

Today the waiting id lives in cv.body.PendingId, a plain string in the element loop's state, and every emitter reads it and then clears it. The image emitter works the same way: it takes a const reference to PendingId, passes it to BlockBuilt and NoteTargetEmitted, and clears it once the block is placed. Setting a new id while an old one still waits probably just replaces the old one. I am moving the pending id into LinkTable as PendingTarget. The setter can then turn an id that is still waiting into an anchor of that same block. Clearing goes through FirstBlockBuilt, so no emitter touches the string directly.

In EmitImageBlock, the local reference now aliases links.PendingTarget. That is fine because FirstBlockBuilt runs only after its last use. The early return when no placement exists still has to leave the id waiting for the next block. EmitBlock, EmitImage, EmitTitleBlock, BodyState and the tests all switch to the new field. Tests should pin two things: a missing image keeps the id, and two ids set before one image both resolve to it.